When a text report has been read ahead and is put into the view while a large RTF book is still loading in pieces, the report takes the view's document, but things tied to the old document need to carry over. The book's piecewise loading must stop and must not write into the report. A find dialog opened earlier must search the new report. A copy taken from the book must paste into the report as a single undoable step, and the document's modified state must stay right. The shown report must also match a plain read of the same file.

The view's document can change underneath its users. With reading ahead, the text report is probably built into a separate QTextDocument before it is placed, and placing it swaps that document into the view. Anything holding the old document is then at risk. That includes the book's incremental loader, which keeps a piece open between event-loop turns, a CFindReplaceDlg built against the view, and the undo and modified tracking tied to the view's document and the CBbDoc_KV. I still need to check each of these in the swap path. Whatever has to be fixed there lives in other files.

The case I care about is a book still loading when the report arrives. I give the loader zero and one millisecond piece times, spin 20 turns of processEvents, and require that Loading() is still true. That way the swap happens with a piece half done. If the loader keeps its own cursor or document pointer, it could keep appending book text into the report, or touch a deleted document. So after ReadTextReport returns and the read-ahead is stopped, I want the document pointer to differ from the one held before. I also want Loading() false, and 200 more turns that leave the text starting with the first report line.

I prefer to reach this state through the real sequence rather than by calling the swap directly. That means ReadTextReportWhenPlaced, then writing the file and committing it through the platform layer, then ReadTextReport. Otherwise a fix that only covers the direct path would pass. The report text has 3000 lines, and every fiftieth line is empty, so the read-ahead does real work and blank lines are part of the content. To prove the read-ahead changes nothing in the result, I read the same file into a fresh CBbView_KV with its own document. Its raw text and its WriteRtf output must both equal those of the swapped-in document.

Then come the followers. The find dialog was built before the swap, so FindNext on a line near the end must select "节点 2999" in the view's current text cursor. If it does not, the dialog is still pointing at the book. The copy was taken from the book through kEditCopy while the book was mid-load. Pasting it at the top of the report must put that text in front of the first report line and mark the CBbDoc_KV modified. A single kEditUndo must then restore the shown text exactly, leave no further undo available, and clear the modified flag.

The edge cases I want pinned are these. The swapped-in document must not start out modified, and neither must the owning doc, since filling ahead is not an edit. The undo stack must not carry the fill as an undoable step. Otherwise one undo after the paste would leave more to undo, or the doc would stay dirty. Together these checks cover loader shutdown, rebinding of the find dialog, clipboard content surviving the swap, and correct undo and modified state.